When a file is dropped from a URI list, a file:// URI naming another host, such as a network share, is treated as a local file with the same path. That opens the wrong file or a missing one. Only URIs for this machine should become paths.

Today paths_from_uri_list trims each line and skips blanks and comments. It then calls g_filename_from_uri with a null hostname argument, so the host part of the URI is thrown away. Any absolute path that comes back is accepted. A URI like file://nas/share/x.mp4 therefore becomes /share/x.mp4 on this machine, which is a different file. The fix is to ask g_filename_from_uri for the host and accept the path only when the host is missing, empty, "localhost", or equal to g_get_host_name(). I compare hosts case-insensitively with g_ascii_strcasecmp. The host string has to be freed alongside the path, and the free must run even when I skip the path.

I keep the existing path[0] == '/' check and the null-path check in the same condition. A test should pin down that the nas URI is dropped while file://localhost/home/u/y.mp4 still gives /home/u/y.mp4.